The help viewer can show and navigate a help file, but a reader cannot do much else with it. There is no full-text search across the file, no way to find text inside the open page, no zoom, and no printing. The window also opens at a default place every time. The viewer should offer search, find-in-page, zoom and print, and it should reopen where the user last left it.

Today the HelpViewer window holds a splitter. One side has the navigation tabs (contents and index), and the other side has the HelpBrowser page. createActions only wires navigation. I'll add a Search tab next to the other panes whose chosen result goes to HelpBrowser::showFound, so the page opens with the terms highlighted. I'll also put a find bar under the page. The page sits in the splitter, so I'll swap it into a small container with a vertical layout and keep its splitter index. If the page's parent isn't a splitter, I reparent the container instead. Find, F3, Shift+F3 and the zoom shortcuts are added as window actions through QWidget::addAction so they work without a menu. Zoom steps by 10 and relies on the browser clamping between its min and max.

Placement needs showEvent and closeEvent. A flag keeps the restore to the first show only. The saved rectangle goes through a static fitToScreen, so a geometry saved on a monitor that is now absent or smaller is pulled into the available area. That function is pure, so a test can pin it down: a rectangle fully off-screen, one larger than the screen, and one already inside it that must come back unchanged. hasRememberedPlace lets tests check whether a saved place was used. printPage forwards to the browser, which prints the selection if there is one. Forward declarations cover the new types.